Menu and control click handlers such as mnuAbout_Click and mnuItemProgress_Click sit in the public interface of the main frame and other windows. Outside code can call them directly and bypass the menu actions. They should be private so that only the UI wiring reaches them.

The frame class declares mnuAbout_Click and mnuItemProgress_Click as public, next to openDrill. The drill windows, the score viewer and the About box do the same with their own handlers. These handlers exist only for the design rows and menu actions to connect to. With them public, callers are invited to reach past the UI. The memory-measuring helper already does this: it calls main->mnuAbout_Click() directly. I want them private, grouped with the other control handlers. This is probably fine for the signal connections because they are made from inside the class. That still needs a check for each class.

Once the handlers are private, the helper can't compile against mnuAbout_Click. It has to find the QAction named "mnuAbout" and trigger it, which also exercises the real menu path and is the better test. That lookup depends on the action's object name staying "mnuAbout". I'll also search the rest of the project and its tests for direct calls to any of these handlers. A test should open the About box through the action, as the helper will.